The demo mode only ever adds new comments, trackbacks and guestbook entries. Real blogs also see visitors repost the same text and owners delete recent items. As a result, anything watching the demo output never meets duplicates or deletions. The demo should occasionally produce both, and report deletions on stdout alongside the existing NEW lines, so that duplicate and removal handling can be exercised realistically.

Today runDemo loops on server.waitFor(pause()), picks a random ItemKind, calls state.addItem with empty text, adds some visitors and prints a NEW line. Nothing is ever removed and the text is always generated. I want a small random roll each tick: one case in eight deletes the front item of that kind's list, another case reposts the front item's text, and the rest behave as now. I take a copy of state.items() for the kind before deciding, so the id and text I use are not affected by the mutation that follows. I'm assuming the front item is the newest one, which matches the intent of "deletes the newest item". That ordering still needs checking in BlogState, along with whether addItem treats an empty string as "generate text".

For edge cases, I delete only when the list has more than one item, so a kind never empties out. A repost needs at least one item. If neither condition holds, that roll falls through to an ordinary add. A deletion prints "DELETED kind id" and, unlike an add, does not add visitors. Any consumer of this output must learn the new line form. Tests should check that removeItem drops exactly that id and that a duplicate add gets a fresh id with identical text.